When a program hides its last visible window and has no tray icon on screen, the main loop keeps running as long as any form is still loaded. On a desktop with no notification area, such a program can never be used or closed again and simply hangs. Once nothing is left for the user to reach, the program should end.

Today `run()` loops while `anyFormLoaded()` is true. `pump` with untilIdle returns when no form is loaded or when its deadline passes. A launcher that hides its window and relies on a tray icon stays alive forever. When the tray never shows (offscreen, or a desktop with no notification area), every form is still loaded but nothing is visible. I'll keep the loaded-form condition and add a second one: is some window visible, or does any tray icon stand in the notification area? For windows I can ask the renderer for each form's `FormWindow` and check `isVisible()`. For trays, the tray manager can report whether its icon map is non-empty. That is probably right only if entries exist just for icons actually placed; I should check that.

Both `run()` and the idle exit inside `pump` need the combined condition. Otherwise `pump` would keep blocking after the last window hides. The header needs the declaration. For the test, offscreen gives no notification area. It should load one form with a tray icon set shown and show a second form whose timer hides it. Then `run()` returns 0 while both forms stay loaded and the second is no longer shown.